The strip controller tests have become sprawling. Several tiny tests each rebuild the same setup to check one thing, and some pin down internals rather than what users see: whether the controller reports itself as running, whether the catalog identity key happens to be sorted, and a desktop title change inside the identity check. At the same time, one visible case is untested: when the last strip's row starts loading, only that strip should go away and the others should stay exactly as they were. I want the suite reshaped around observable behaviour, with that gap covered.

Right now the fixture has separate tests for a collapsed bar, for nothing rendering while off, and for losing measurements or turning off. Each calls `setEnabled(true)` or `showStrips()` again and walks through almost the same sequence. These tests check `controller->isRunning()`, and the identity test also checks `std::is_sorted` on the key from `Controller::identity` and sets `reordered[0].desktops[0].nativeTitle`. None of that is what reaches the panels. The panels only see `renders`, `measuredSlots()` and whether the inventory is active, so those are the things I want to assert on.

For the collapsed bar, I'll fold it into the end of `AmbiguousAndMisplacedMeasurementsAreDropped`. That test already ends with strips on screen, so I can check the real transition: collapsing the bar through `setSpacesBarExpanded(false)` and calling `update(measured())` clears `measuredSlots()` and stops the inventory. It also pushes exactly one more render, and that render is empty. This tests more than the old "starts no inventory" check, which only looked at a cold start where nothing had rendered yet.

Next I'll merge the "off" test and the "losing measurements" test into one test that follows a full life cycle. While the controller is off, entries from someone else's `inventory->start()` never render. Turning it on renders nothing until measurements arrive. A measured update then gives one render. An empty `update({})` removes every strip in a single render. Turning off clears everything once, and a later update while off adds no render. Because it is one sequence, the render counts build up: 1, 2, then 4 after the off transition. So I can drop the middle count of 3 and the second `setEnabled(false)` call. The redundant disable was only there to show that disabling twice does nothing. The final check that `update(measured())` while off leaves the count at 4 already covers the useful part.

I'll drop the `isRunning()` assertions because the render and inventory checks describe the same behaviour from the outside. Whether the accessor itself should stay or go is a separate question for the controller. I'll drop the sortedness check because sorting the identity key is a detail of how it is built. The test's name promises order-insensitivity and place-sensitivity, and the two comparisons already cover both. The `nativeTitle` change goes too, so the test only covers names, order and placement. Whether identity should also ignore titles is something to confirm in the controller before I decide if it needs its own test.

The new case goes at the end of `RowsLoadingOrNotReadShowNoStripAndIncompleteOnesDo`. After the earlier step, in which one strip already disappeared, I'll set `entries[kDesktop5].status` to loading and push the entries again. I'll expect exactly a third render that equals the second one minus its last element. Comparing against a `Presentations` built from `renders[1]` without its last entry checks more than the count: it makes sure the remaining strips keep their order and content and don't shift or re-lay-out. This probably assumes `kDesktop5` is the row behind the last strip in the render order, and I should check that against the fixture before relying on it.

With these changes, the suite should pin down four things: every transition to "no strips" happens in a single empty render, nothing renders while the controller is off, a strip disappearing leaves the others exactly as they were, and the identity comparisons stay behavioural. I'll run the whole fixture afterwards to make sure the cumulative render counts in the merged tests match.